The hostile-server test checks that each hostile case ends, stays inside its memory bound, keeps files in its own folders, opens what it should and recovers. It never checks where the component sends its requests. A hostile answer, such as a redirect or a strings table, could push the component to contact a host other than the local fixture, and nothing would catch it. Each case should fail if any request leaves loopback, and the failure should name the offending hosts. The per-group summary table should also report how many cases stayed on loopback, next to the existing counts.

Today the test walks the hostile cases, plays each one and sets expectations on the outcome. Memory must stay within `memoryLimitKiB`, `strayFiles` must be empty, `opened` must equal `hostile.opens`, and `recovered` must be true. Each outcome is then folded into a `GroupTally` that counts ended, memory, files, opens and recovered cases, and the summary prints one row per group. The harness is gaining a privacy ledger: the constructor points `TAVO_LEDGER` at a temporary file. After each play the harness fills `Outcome::offLoopback` with the non-loopback hosts it read from the ledger and sets `stayedOnLoopback` when that list is empty. This test does not use those fields yet, so the new check has no effect here.

For each case I expect `offLoopback` to be empty with `EXPECT_THAT(..., IsEmpty())`, as the code already does for `strayFiles`. I prefer that to `EXPECT_TRUE(outcome.stayedOnLoopback)` because a failure then prints the actual hosts rather than just "false". To print a `QStringList` readably in that message I include `service/QtPrinters.h`. I think that header supplies the gtest printers for Qt types, but I still need to check what it provides.

For the summary, `GroupTally` gets a `loopback` counter that `add` increments when `stayedOnLoopback` is true. The table gets an "lo" column placed after "files". The header and row format strings each gain one `%6s` or `%6d`, and the argument lists must stay aligned with them. I put `tally.loopback` between `tally.files` and `tally.opens` so that the header and the row agree. A miscounted format string would quietly shift every later column, so I check both against each other.

The new "strings" endpoint cases run through this same loop, so they are covered without any change here. The soak test gets its own `stayedOnLoopback` check separately. The resulting test should pin down two things: every case, including redirects and strings-table answers, sends requests only to loopback; and the count in the summary equals the number of cases in each group when all is well.